The event sink's "Busy" query is vague. Callers such as the drop target and the undo command's state cannot tell from the name what it means: that a delivery is queued or still running. The query needs a name that says exactly that, applied across the shell, the test double and the tests, so that the intent of the drag-refusal and close-holding checks reads clearly.

EventSink::Busy() returns true from DeliverLater until that delivery has returned. ProcessShell computes it as runningWork_ or a non-empty pendingWork_. This test helper, QueuedEvents, computes it as running_ or a non-empty later_. Its callers decide real behaviour with it: DropTarget refuses drags and pastes, HoldClose defers a close, and the undo command's state depends on it. "Busy" hides what it actually checks, so I am renaming it to WorkQueuedOrRunning. The semantics and the default of false stay the same.

This is a pure rename of a virtual, so every override and call site has to move together, or an override still marked override under the stale name fails to compile. That covers the base class, ProcessShell, this helper, DropTarget, the undo registration, and the tests that assert on it. I am also updating the header comment here so it names the new query. ReadText is being renamed to LiveText in the same spirit. The existing tests already pin down true-while-queued, true-while-running and false-after, so no new test is needed.